Loading a large project configuration takes far more memory than the file itself. The whole document, including every device, axis and interlock group entry, is turned into variants before a single record is built. On top of that, the comma-cleaned copy of the text is kept even when cleaning changes nothing. On big installations the peak can be several times the configuration size. Loading should take memory close to the text plus the finished records. Results must stay exactly as they are now: the same records, the same settings, the same errors and the same handling of odd or repeated keys.

Today parseDocument cleans trailing commas into a fresh QByteArray, echoes it, and hands it to readPlainJsonObject. If the plain reader refuses, it goes to QJsonDocument and then toVariantMap(). Either way root ends up holding the entire document as variants, including the "devices", "axes" and "intgroups" lists, which are by far the bulk. The three loops then walk root.value(...).toList(). At the peak the process holds the original text, the cleaned copy, a variant tree several times the text, and the records being built.

The first saving is cheap. Cleaning only ever removes commas, so a cleaned result of the same size as a plain-UTF-8 input is byte-for-byte the input. In that case I assign text to cleaned and let implicit sharing drop the copy, after the echo has been written. I guard this with plainUtf8, because the other branch decodes through Qt and its size says nothing about equality.

The larger saving is to stop materialising the three record lists. For the plain path I'm giving the reader a set of top-level keys whose arrays it validates element by element, discards, and remembers as a text span. readPlainJsonRoot returns the remaining members plus those spans, and forEachPlainJsonElement replays a span one variant at a time. Each element is then converted, parsed into a record and dropped. I validate during the first pass rather than lazily so that accepting or refusing the document stays decided up front. A list that turns out malformed halfway through building records would leave the project half-read.

For the Qt path I can't avoid the QJsonDocument, but I can avoid toVariantMap() on the lists. I keep them as QJsonArray and call toVariant() per element. To match what toVariantMap() would have produced, I walk the object in order. A record-list key holding an array goes to qtLists and is removed from root. Any other value goes to root and removes the key from qtLists, so a later key still replaces an earlier one. A key like "devices" whose value isn't an array stays in root, and forEachElement falls back to root.value(key).toList(). That keeps today's behaviour for scalars and objects.

There are several edge cases. In the plain reader, a repeated top-level key where either occurrence is a held list makes the reader refuse, leaving Qt to decide which one wins, just as repeated keys already are. Only depth 0 is affected, so an "a" nested inside another object is read as an ordinary value. The "unusable document" test must now count the held lists too, or a document holding only "devices" would wrongly report MissingObject. Device, axis and group order must stay the same, since axes look devices up in devsTable. Errors from a single record are still caught per element by the existing try/catch. I'm using std::function for the per-element callback. The indirect call is trivial next to record parsing.

The tests should pin down that splitting is invisible. For the listed texts and the generated documents the existing reader tests use, though not the document fixtures, reading with held keys and then rebuilding the lists from their spans must equal the whole plain read. The split reader must also refuse exactly when the whole reader refuses. Targeted texts should cover a nested key of the same name, a held key whose value is not a list, an empty list, repeated keys in each order, an element the plain reader can't vouch for, and a truncated list.